The test helpers can only make a bare Plutonium folder today. The new code that inspects Plutonium needs fixtures for the cases it will meet on a real machine. Those cases are a launcher that is present, missing, a directory, garbage bytes, or a Windows-looking file without Plutonium's mark, and a settings file that is absent, signed in, holds a blank token, is not an object, or is cut off. Tests also need a Black Ops II game folder, a fake wine that records how it was called, and a way to run a real program under the game's name.

Right now the shared test helper file in zorvane::test offers only make_plutonium_folder. The new Plutonium state code reads several things. It checks that bin/plutonium-launcher-win32.exe is a regular file, that storage/t6 exists, and that config.json parses as an object. It looks for a token that is not blank after trimming, and for a t6Path whose zone/all/zm_transit.ff is a file. Each of these has failure modes a test must be able to set up, and writing them by hand in every test would repeat the same file layout many times.

I'm adding make_fake_plutonium, driven by two enums: FakeLauncher for what sits at the launcher path and FakeConfig for what sits at config.json. The enums are better than many separate helpers or a bag of booleans, because each case maps to one concrete layout and the test reads as intent. Every variant creates storage/t6, so played_once stays constant and the launcher and config are the only things that vary. For the missing launcher I still create bin so that only the file is absent. For folder I create a directory at the exe path, which is what makes regular_file_at answer no. The garbage bytes need an explicit length of 13, or the embedded NUL would cut the string short. The signed_in config is built by fake_config_text so tests can also get the exact text and add extra members such as launchArgs. Because the path goes in without escaping, tests should probably use paths free of quotes and backslashes.

write_fake_wine makes a shell script that records the working folder, each argument and the environment. It writes to a ".part" file and then renames it, so a test polling for the record never reads half a file. copy_program copies a real binary, for example sleep, under the game's name so the process-name matching has something real to find. The script_with_mark launcher, the wine script and the copied program are all made executable through one local make_executable helper.

The header already declares all of these, with defaults of signed_in and no game folder. Tests built on these fixtures should pin down each PlutoniumState field for each variant. Examples are signed_in being false for blank_token, config_found being false for not_object and cut_short, and bo2_folder_ok depending on make_fake_game_folder. They should also check that launch code run against the fake wine records the expected cwd, arguments and environment.